Right now the host leaves the instrument connection holder slot empty during startup, so the transfer code never gets a holder to use. When the program is built with the instrument link library, the host should supply one holder for the whole run, so that transfers to and from the analyzer can work.

At present kv480pcInit sets hostInfo.commHolder to nullptr on purpose, because the instrument link library is not part of the program. Now the transfer thread works with a VSIcommClass holder; createModule takes one by reference. So the host has to supply a real one. The library is still optional, and builds without it must keep compiling. For that reason I put both the VSIcommClass include and the allocation behind KV_HOST_HAS_COMM_HOLDER, so those builds never see the header.

I create the holder only if the slot is still empty. That way a second call to kv480pcInit does not leak a holder or replace one that is in use. I never delete it. Transfer threads may still release it while the program shuts down, and deleting it at exit could free it underneath them. Keeping it alive on purpose is the simpler choice. A test should check that a build with the flag gets a non-null holder, that repeated init calls keep the same pointer, and that a build without the flag leaves the slot null.